Saving a template has three problems. A setting value that contains a line break is written across several lines, so a later line can end the section early or be read as a separate name=value entry. The save writes its temporary file with a plain open-for-write, so a file that already has that scratch name is truncated and later removed. And the default extension is skipped whenever any dot appears in the path, including a dot in a folder name. Saved templates should read back exactly as they were written, and files the save does not own must be left intact.

Right now WriteTemplateValue appends name, "=", and SettingText(value) unchanged. An embedded CR or LF therefore splits the entry, and the reader, which finds lines by CR LF, can see a bracketed line as a new section or see "x=y" as another value. I'll keep every value on one line. A CR LF pair, a lone CR and a lone LF each become a single blank. The pair has to be checked first so it turns into one space and not two. I'll write this rule in the header comment and test all three kinds of break.

CloseTemplateOutput currently calls WriteWholeFile on target + ".~tmp" with fopen "wb". That opens and empties whatever is already at that name, and on failure it removes it. ProbeWritable in the dialogs code already handles this problem: it creates with CREATE_NEW and moves on to "~1" through "~99" when the name is taken. I won't copy that loop. I'll move it into a shared CreateScratchFile that takes the creator as a callback, so ProbeWritable keeps working with its fake ProbeFiles in tests and the template writer passes WriteNewFile. WriteNewFile replaces WriteWholeFile and returns Created, AlreadyThere or Failed. On POSIX it uses O_EXCL, which refuses an existing name and does not follow a link there. The Windows version belongs in template_file_win32.cpp. WindowsProbeFiles::CreateNew then just calls it with empty content, and ProbeFiles moves from its own Created enum to NewFile. On Failed the search stops, so a real error is never hidden behind a later name. A file this call created is removed if the write fails.

WithDefaultExtension should only look for a dot after the last backslash. Tests need to cover dotted folders with and without a dot in the name, and a trailing backslash. For the scratch logic, tests should confirm that taken names are skipped and left alone, that Failed stops the search, and that an empty result comes back once all 100 names are taken.